The tests reach into the gadget table through a test-only helper header that wraps slot lookup, and the search-loop fixture carries its own small wrapper on top of it. This duplicates what the public API and the table itself already give. The tests should read slots directly or use the regular handle accessor, so the extra support header can go.

Right now the search-loop fixture defines a static GadgetGetHandleOf(id) that returns GadgetSlotOrSpare(id)->Handle. It uses that to subclass gadgets 1 and 2 with RecordingStatic. The layout test compares GadgetSlotOrSpare(id)->Handle with GetDlgItem for ids 0 to 4. The other gadget tests use the same helper to check Handle and Ops. All of this leans on the "support/gadget_slot.h" header. A private helper seems unnecessary when the runtime already exposes GadgetGetHandle and the table is reachable as Gadgets.Slots. So I'll subclass through GadgetGetHandle(id), drop the fixture wrapper, and read Gadgets.Slots[id].Handle directly in the layout assertions.

Indexing Slots directly is fine in these tests because every id used is below Capacity, which the table tests pin at 30, 60, 70 or 130. No spare-slot fallback is needed there. I still want to check that GadgetGetHandle returns the slot's handle for a live id and does not do something different. The same rewrite applies to the table, list box and kinds tests. Their include of the gadget_slot header goes away, and the header itself can probably be deleted once nothing else includes it. The existing assertions keep pinning the behaviour: the handle-to-control match and the Ops kinds.